Every test fixture that touches the platform layer tears down global state with its own hand-written list of reset calls. The lists have drifted apart. Some skip waiting for the main run loop's worker to go idle. Some never restore the phone device profile or reconfigure the main screen. Some clear the application delegate and others don't. Global state that is left over then leaks into whichever test runs next. We want a single, consistent teardown of platform state that every fixture uses.

Right now each TearDown lists its own resets, and they don't match. One of the scanning fixtures in this file resets Window, Application, AnalyticsTracker, waits for the RunLoop worker, resets the RunLoop, sets DeviceProfile back to phone, reconfigures Screen::main() and clears Paths. The app delegate fixture clears the Application delegate but never restores the device profile or the screen. In another file, a fixture resets the RunLoop without waiting for the worker first. These gaps are how state bleeds between tests. I'll move the full sequence into one shared helper, test::resetPlatformForTesting in a tests/support header. Every fixture's TearDown will call it after its own fixture-specific cleanup.

The fixture-specific steps stay local: ScanApplication::install(nullptr), the scanner hooks, the scan screen factory, CaptureSession step mode, the capture devices and the photo library dir. They belong to particular subsystems, not the base platform. Ordering matters. Those local uninstalls and resets of window and scan objects have to run before the shared reset, so nothing still holding a reference schedules work after the run loop is drained. The helper itself should clear the delegate, reset Window, Application and analytics, wait for the worker before resetting the RunLoop, then restore the phone profile, the screen and the data folder. A good check is a test that changes the device profile and data folder, and a following test that asserts they're back at the defaults.